Running the unsharp mask, median filter or any of the kernel convolution commands can take a while on large images. During that time the mouse cursor stays normal, so the application looks idle or hung. The busy cursor should show for the whole operation, including while the history entry is recorded, and should return to normal afterwards.

Today ApplyUnsharpMask and ApplyMedianFilter call RunFilterFrame with a row-processing lambda that reports progress through SetProgressPosition. The kernel commands registered in RegisterFilterCommands call ConvolveImage and then AppendHistory. None of these paths changes the cursor. The progress caption probably helps for the two frame-based filters, but the convolution commands give no busy feedback at all. I want one consistent behaviour, so I'll put a scoped WaitCursor local at the top of each entry point. Its lifetime then covers the filter work and the history append, and the cursor comes back when the scope ends, even on an early return or an exception. That is why I prefer the RAII object over explicit set/restore calls.

I could place it inside RunFilterFrame, but that would not cover ConvolveImage or AppendHistory, and I'd need to check whether RunFilterFrame is also used in places where a wait cursor is wrong. I also need to check that WaitCursor is declared and included here, and that nesting it is harmless if ConvolveImage already sets one. A test should confirm the cursor is busy during each command and restored after, including when a filter fails.